Baseline JPEG decoding is slower than it should be in the entropy decoder. Codes of 9 to 16 bits are decoded by a length search with hard-to-predict branches. The bit reader also drops to byte-by-byte refilling whenever an 0xFF appears anywhere in the next eight bytes. Decoding should get faster and produce identical output.

Today `decodeLongSymbol` walks lengths 9 to 16 and stops at the first `window < longLimit[length - 9]`. Lengths without codes keep a limit of 0, so that test never passes for them and they are skipped. The early exit depends on the data, so the branch is hard to predict. I want to count how many limits are `<= window` without branching: the length is 9 plus that count, and a count of 8 means corrupt data. That only works if the limits never decrease, and a 0 for an empty length would be counted for every window. So after the codes are placed, which I am moving into a private `placeCodes`, `buildCodes` carries each empty length's limit forward from the one before it. I still need to check what `placeCodes` leaves in `longLimit[0]` when there are no 9-bit codes. I am also updating the header comment so it describes the new meaning of `longLimit`.

In `fillBits`, the 0xFF test can also mark a 0xFE that comes just before an 0xFF. So I take the bytes before the first marked byte whole, limited to what fits in the buffer, and hand only the rest to the bytewise path. Tests should cover tables with gaps in their code lengths, including a table with only 16-bit codes, and windows past every limit, which must fail. They should also cover 0xFF and 0xFE-then-0xFF at every byte position in the refill word, checking that decoded output does not change.